When a network port is opened as a raw connection and the user also gives a baud rate, the rate is silently dropped. Nothing reaches the server's line settings, yet the user is never told. The user should see a clear line saying the requested rate was not applied and that the raw connection keeps the server's own settings. That way nobody assumes the rate took effect.

In runOnNetwork the line opens, a NetworkKeeper is built right away, and then, for a terminal loop, the "Connected" line is printed. Whether the connection is plain is decided by `app.portName.starts_with("tcp://")`. A raw connection only carries bytes, so a rate the user gives (app.baudGiven / app.baudText) just vanishes. I want to print a line right after the connected message, something like "Rate … not set: tcp:// keeps the server's own." I'll use printOwnLine from the newly included line_loss header. I'm putting it after the connect text so it reads in order.

The keeper's construction moves below that message. It probably starts reporting server state ("Line settings not set: ..."), and nothing from it should appear before the connected line. For the raw check I'd rather ask parseNetAddress for `protocol == NetProtocol::kRaw` than match on the string prefix, so the two checks agree. Dereferencing its result assumes parsing already succeeded, because the line opened, but I should confirm that. The rate notice is printed even without a terminal loop.

Tests should pin down three things. The notice appears for raw with a rate. It does not appear without one. It does not appear for non-raw addresses. Existing screen tests may need to wait for "Connected: " before they check row positions.